Whole blocks and rows of the picture box are moved one pixel at a time, with rounding, a bounds check, a color conversion and a repaint request on every call. This makes block-sized picture work needlessly slow. I want reads and writes of whole blocks and runs along a row to go quickly. They must give exactly the results of the per-pixel calls, including at the edges, outside the area, for empty blocks and at fractional positions. All writes made during one handler should also reach the screen together in a single repaint.

Today `writePixel` rounds both coordinates and checks them against `W()` and `H()`, which come from `contentsRect()`. It then fits the kept image to the inner area, sets one pixel through `toRgb` (built on `qRgb` and the `redOf`/`greenOf`/`blueOf` helpers) and calls `update()`. `readPixel` does the mirror image. Any caller that copies a rectangle or a row pays all of that per pixel, through a virtual call, with a float-to-int rounding it does not need for whole coordinates.

I plan to give `PictureSurface` block and run operations: `readBlock`, `writeBlock` and `writeRun`. Their defaults simply loop over `readPixel`/`writePixel`, so every other surface keeps working and the defaults serve as the reference behaviour. `PictureBox` then overrides them with scanline loops. A small `clip` helper finds the columns inside the area, and everything outside reads as `NO_COLOR` or is skipped. If the image is not yet fitted to the inner size, `readBlock` falls back to the default. The color conversion becomes straight bit shuffling, since `Color` keeps red in the low byte and `QRgb` keeps blue there. I also want one `BORDER` constant shared by `setLineWidth` and an `innerSize()` taken from the box's own size, so the bounds stay right for a hidden box. Per-pixel `update()` gives way to `changed()` with a `repaintAsked_` flag, so one repaint is asked for per handler and the picture is painted whole. The class comment has to say so. `writeRun` needs care: a whole origin can be copied directly, but otherwise each pixel rounds with exact halves going to the even neighbour, and two colors may land on one pixel.

Tests should compare each fast path against the base-class version. They should cover blocks that include column W and row H, that cross the corners, that are wider than the area, that lie wholly outside, and that are empty. They should check that the stride gaps stay untouched, and that the image keeps its W x H size after a write.